The entry side of the program has several small behaviours with no tests around them. These are sorting the stock and cut lists by a column, deciding which keys each kind of edit box lets through, and handling the allowance boxes (kerf, trim, hold, offcut): their "mm" suffix, what typed text turns into, and how the spin buttons step at the ends of each range. I want each of these as a plain rule that a unit test can check without a window. That way regressions show up in the test run, not in someone's cutting list.

The allowances today have clamping through SetAllowance and the offcut rule through ApplyOffcutRule, and those are already tested. What happens between a keystroke or a spin click and the stored value is not expressed anywhere I can test. The same goes for ordering the list rows. So I am adding small pure functions next to the existing entry code and tests that pin them down.

For the lists, ListViewCompare reads the chosen column, 0 for quantity and 1 for length, with ReadInteger. It returns negative, zero or positive. A row whose text is no number, such as "*" for unlimited stock, compares equal to anything. That is what a list-view callback wants, but it is not a strict weak ordering: "*" equals both 2 and 10 while those two differ. So I must not hand it to std::sort. SortRows instead maps each row to a key, with LLONG_MAX for non-numbers, and uses std::stable_sort. Unlimited rows then land last, and rows with equal numbers keep their order. The test should show "6000" and "06000" staying in their original order, which proves both that stability holds and that values are numeric. It should also check that 2 sorts before 10, and that a "*" row lands last on quantity but sorts normally by its length.

The key filters live in a KeyFilters header, which still needs a look to make sure it is complete. The stock quantity edit takes digits, "*" and Backspace, and Enter moves to the next control. The cut quantity edit refuses "*". A length edit commits the row on Enter and refuses ".". An allowance edit moves on with Enter and refuses "-". The decimal edit accepts ".", Delete and Enter. It rejects ",", "e" and non-ASCII symbols like the pound sign. That last one is worth pinning, because a loose "is this a digit" check could let it through.

For the allowance boxes, the display text is the value plus "mm". On focus only a trailing "mm" is stripped, so "m" stays "m" and "mm" becomes empty. On every change I take the leading run of digits and read it with ReadWholeNumber. I then clamp the result with LimitAllowance. If there are no leading digits, or too many digits to form a number, the current value stays. This is why Allowances.cpp needs engine/RowTexts.h. Under this rule "40mm" gives 40, "12" in Kerf clamps to 10, "0" in Kerf clamps to 1, and an eleven-digit offcut keeps its old value instead of wrapping.

The spin buttons step by 1 for kerf and trim and by 25 for hold and offcut, and no step may leave the field's range. Hold going up passes through LimitAllowance, so 490 gives 500. Hold going down floors at 0, so 10 gives 0. Offcut going up snaps to MaxLength once the value is past MaxLength minus 25. The test should cover the exact boundary: 18275 steps to 18300, and so does 18290. Offcut going down gives 0 for anything below 25, and a value of exactly 25 steps to 0 as well. At their limits, Kerf and Trim simply stay put.

Beyond the new declarations, with their comments in the Allowances header and <string> included there, ListEntry.cpp needs <algorithm> for stable_sort. The window code should then call these functions instead of carrying its own copies. That wiring probably needs checking separately.